When the KeyCare dialog cannot write its library file, for example because the data folder is blocked, the save failure is not reported, and choosing "save" on close still lets the dialog close. The unsaved edits are then lost without notice. The user should get a warning that names the file that could not be written, and the dialog should stay open so the user can retry or decide to discard the changes.

Closing the dialog with unsaved edits already asks whether to save. The existing test shows that answering Yes writes the library, and that the new names are there after a reload. From the test I can see that reject() brings up the prompt. What I have to confirm in the dialog's close path is whether it checks the result of the KeyCare write at all. Probably it ignores a failed write and closes anyway. I want the save step to report success. On failure it should show a warning through the injected prompts object, with the KeyCare file name in the text (KeyCare0102.bin for code 0x0102), and it should not close. That makes the dialog testable without real message boxes.

To test this I make the write fail without relying on permissions. I put a regular file named "data" where the data folder should be, then point names_ at that app folder with setAppFolder. The test edits a name cell, answers Yes, and calls reject(). It then checks that the dialog is still visible, that exactly one message was shown and that it names the file, and that its kind is Warning. A second reject() answered No must close the dialog, so the user is never trapped. The test also needs fstream to create the blocking file.